The test-frequency dialog and the main channel grid build their grids with copied-and-pasted code. The grid sizing, fixed row and column setup, column widths and row heights, the heading lookup from the language file's [Face] section, the row numbers, and the greying of read-only cells all exist in both places. The text export has a third copy of the heading lookup. The copies already differ in small ways, and the rule that a missing heading repeats the one before it could easily drift between them. Both grids, and the text output, should take their headings and layout from one shared behaviour.

Right now CTestFreqDlg has its own SetUpGrid member. It sets kTestRows + 1 rows and kTestFreqColumns columns, fixes one row and one column, turns off resizing and selection (calling ClearSelection twice), and applies kColumnWidths and kRowHeight to every row, the heading row included. OnInitDialog only calls it when the row count is not already kTestRows + 1. It then fills row 0 by calling GetLangValue("Face", "IDS_COL<c>", previous, kFaceBuffer) and writes each row's number into the number column, using kHeading for both. RefreshRow goes through columns 1 onward and sets or clears CS_READONLY, setting the foreground to the disabled text colour or to an empty QColor depending on IsTestCellReadOnly. CDromelPgmView has nearly the same three pieces, with a taller heading row and kCentred in place of kHeading. The text export has a third heading loop with a literal 30.

The real problem is the duplication. Nothing is broken yet, but the "missing key repeats the previous heading" rule is written out three times, each copy has its own buffer constant, and the grid setup has been copied with small differences. I want one place that describes a grid's shape and one function for each of the repeated jobs.

My plan is a constexpr SGridLayout that holds the row count, column widths, heading height, row height, heading format and number format. The dialog's kLayout uses kRowHeight for the heading and kHeading for both formats, and the view uses kHeaderHeight and kCentred, so each caller keeps the formats it had. SetUpGrid(m_grid, kLayout) replaces the member function and returns false when memory runs out, and the dialog keeps its "Out of memory." box on that path. SetHeadings(m_grid, kLayout, GetColumnHeadings(kTestFreqColumns)) takes over both the heading row and, probably, the row numbers, because the per-row number write in the loop goes away and RefreshRow is the only call left there. ShowReadOnlyCells takes the grid, the row, the grey colour and a lambda around IsTestCellReadOnly. Keeping the doc-specific test in a callback is better than handing the doc to the grid helper, since the channel view needs IsChannelCellReadOnly with the same loop.

One difference needs care. The old dialog skipped setup when the row count already matched, and the new call runs every time. I need to check that the shared SetUpGrid either makes that check itself or is harmless to repeat. In particular, a repeated SetRowCount must not wipe cell state that RefreshRow later depends on. I also need to confirm that ShowReadOnlyCells begins at column 1 and leaves the fixed number column alone, and that SetHeadings uses nNumberFormat for the numbers and nHeadingFormat for row 0, so the dialog keeps its centred word-break look.

Other callers also have to move. The channel view loses its SetUpGrid member and its TextItem, although it keeps CellFormat for the tone columns. The text export swaps its local Headings for GetColumnHeadings. All of these drop LangString.h once nothing uses it, and the dialog also drops its TextItem helper and kFaceBuffer. The header for CTestFreqDlg probably still declares SetUpGrid, so that declaration has to go as well. The same cleanup in nearby files swaps FormatText(GetLangString(...)) for LangText, but that is separate from this file.

The test should pin down the heading rule directly. With a language file that has only IDS_COL1=Rx and IDS_COL3=Tone, GetColumnHeadings(5) should return an empty first heading, then Rx twice, then Tone twice. That shows a gap at the start stays empty and that later gaps repeat the previous value. GetColumnHeadings(0) should return an empty vector. The grid helpers themselves are harder to unit-test, so it is enough to open the dialog and view and look at them.